Both scope themes repeat an identical, hand-written compile-time check that their text parameter constants follow the order the scope base reads them in. Any new scope theme has to copy it again. I want one shared check that each theme can apply. The cake slicer theme also carries a leftover no-op text-update method that should go.

ManicCakeSlicerTheme and KaleidoscopeTheme each carry an identical static_assert inside the class body. It checks that kText2Colours, kText1, kText1Size, kText2, kText2Size, kText1Offset, kText2Offset and kFont sit at kText1Colours plus 1 through 8. ScopeThemeBase reads them from that first index on. The duplication means the ordering rule lives in every theme instead of next to the code that relies on it. I'll give ScopeThemeBase a static constexpr template, textsInOrder<T>(), that checks T's constants against T::kText1Colours. Each theme then asserts it once, after the class definition, where T is complete and its enum is usable. Placing it inside the class would not work, because the template needs the completed type.

Beyond that, ManicCakeSlicerTheme declares an empty, non-virtual updateTexts() whose comment says drawForTime lays the texts out. It is dead weight, but before deleting it I still need to check that nothing calls it. The compile itself is the test: reordering any text constant in either theme should fail the build with the same message.